The stream test file has grown into a long run of tests. Many of them check stream behaviour in detail: memory-stream resizing, CopyFrom with a zero or partial count, string-stream overwrites, file-stream open modes and truncation, save/load round trips, and the permission bits of a new SafeWriteFile target. The file is now hard to read and costly to keep up. I want it cut back to the tests that carry their weight, so it stays focused on the key contracts. The other core and graphics test files should be trimmed the same way. Every remaining test must still build and pass.

Today the file holds a broad set of stream tests. On the memory-stream side it checks:
- SetSize zero-fills when it grows and pulls the position back when it shrinks.
- CopyFrom with a count of 0 copies the whole source from its start, and a partial count throws EReadError when the source runs short.
- CopyFrom works across more than one buffer, using a 200000-byte source.
- SaveToFile and LoadFromFile round-trip bytes that include a NUL, and a missing file raises EFOpenError.

Other tests cover TStringStream overwrites and growth past the end, TFileStream with fmCreate, fmOpenReadWrite and fmOpenRead, and TFileStream SetSize. One more checks that SafeWriteFile gives a new file 0644 under a 022 umask. Several tests sit between SafeWriteFile tests that are not about streams at all, so the file reads unevenly.

The need is upkeep and focus, not a defect. Each of these tests pins a detail that is probably exercised elsewhere, either through the code that uses streams or through the tests I am keeping. The tests I keep are the all-or-nothing buffer test, LoadFromStream keeping the old bytes on a short source, the other SafeWriteFile cases, and FD_CLOEXEC on the file handle. I should still check that the SetSize(-1) throw stays covered. BuffersAreAllOrNothing ends with the EStreamError version of it for the memory stream, so that part stays in place. The file-stream form that throws EWriteError goes away with its test.

I am deleting whole tests rather than squeezing each one into fewer lines. Another option, taken in the compstream file, is to rewrite a test more compactly, as with the small `at` lambda that checks the tag before each read. That fits a test that stays. It does not help when the aim is fewer tests. Trimming lines out of individual tests would leave half-tests whose names promise more than they check, so whole tests go.

The main risk is the helpers. MemoryBytes, PermissionBits and possibly ReadAll are used by the tests I am removing. If a helper in an anonymous namespace loses its last caller, the compiler may warn, and the build may fail if warnings are errors. I need to search the file for each one and drop any that become unused. The same goes for headers. The umask call probably needs a system header that nothing else uses once the permission test is gone. The fcntl header is still needed by HandleIsClosedOnExec. The TempDir support stays because the SafeWriteFile tests use it.

The sibling files change in the same spirit. The compstream tests drop their cstdio and cstdlib includes and lose the ReadInteger 32-bit overflow test. The string-list tests lose the bad-index, sort-stability and case-sensitivity tests, and the comment at the top is narrowed to match. The bitmap tests lose the alpha-less 32-bit and version-five header cases and drop cstdio. Both compstream and bitmap also start including the headless-browser test support header. I should check that the comment at the top of this file, if it lists what it covers, still matches what remains.

Nothing new needs testing here. What matters is that the trimmed file compiles cleanly with no unused helpers or includes, and that every remaining test still passes. The SafeWriteFile tests rely on a clean temporary folder, so they should be run after the cut to confirm that removing the neighbouring tests did not change any shared setup.